Selectores still exposes Mostrar_Menú and frmMenú, and it calls juego_.Cargar_Cuestionario. These are underscored, accented names that don't match the lower camelCase used elsewhere, such as mostrarSelector and selector. Callers and tests should use consistent, unaccented camelCase method names, with no change in behaviour.

Selectores mixes conventions. It has mostrarSelector and selector, and beside them Mostrar_Menú and the accessor frmMenú. The last name is also the Qt objectName of the menu window, so the accessor reads like an object name rather than a method. The accents in identifiers are awkward to type and grep. The juego side probably gets the same treatment, since Cargar_Cuestionario becomes cargarCuestionario. I'll rename to mostrarMenu and ventanaMenu. The second follows the VentanaMenu type and does not collide with the "frmMenú" objectName, which stays as is because tests check it and the comments refer to the window by that name.

This is purely a rename. The lazy creation, the QPointer reset in alCerrar, and the subwindow handling stay the same. Every caller has to follow: the header, MarcoPrincipal's menu and toolbar connections, and both test files. Related renames elsewhere, such as mostrarResultado, resetearContador and the fondos methods, also need their declarations updated. The existing tests covering menuDesde and the selectors should then pass unchanged in logic.